The code that gathers the drum kit's per-frame input (the frame delta, stylus state and position, screen size and metronome switch) is written out twice, once for the kit screen and once for track playback with visualisation on. The two copies can drift apart. There should be one definition that both screens use, so the kit always sees the same input no matter which screen drives it.

Right now the kit screen has a `FrameInput` function in its anonymous namespace. It fills a `KitInput` from `FrameDelta`, the app's `KeyStylus` state and stylus coordinates, `TargetWidth`/`TargetHeight`, and `TheGameApp->metronome`. The track-play screen's file has a word-for-word copy, which `TrackPlayScreen::Update` calls when `TheGameApp->visualise` is set. Both copies exist because the function is file-local, so the other screen cannot reach it.

I'll keep the kit screen's version and move it out of the anonymous namespace. That means closing the namespace after `InGame` and `MenuButton`, which stay private. Then I'll declare it in the kit screen's header. It is now a global name, so I'll call it `FrameKitInput`: this says what it returns and is less likely to clash than a bare `FrameInput`. The header has to include the DrumKit header so `KitInput` is visible to it. The track-play file drops its copy and calls the shared function. It probably already includes the kit screen header, since it uses that screen's code, but I still need to check this. Nothing the function does changes, so a test only needs to pin down that both screens feed `UpdateKit` the same fields as before, the metronome in particular.